The table of event handler signatures (which events each control raises and the exact "( Label, Int32, Int32 ) as Boolean" style text a handler needs) lives inside the Qt control file as virtual overrides on Label, TextArea and PushButton. The binding check and its error wording live there as well. This is platform-neutral knowledge tied to one widget toolkit, so any other implementation would have to copy it and could drift. I want the signatures and the binding rules defined once, outside the Qt code. Every control must still report and enforce exactly the signatures it does today.

Today RectControl::EventSignature is virtual. The base version answers only event::kOpen, building "( " + SignatureClassName() + " )", and returns nullopt for everything else. Label, TextArea and PushButton each override it with a switch. Label handles kOpen and kMouseEnter as "( Label )", kLabelMouseDown as "( Label, Int32, Int32 ) as Boolean" and kLabelMouseUp as "( Label, Int32, Int32 )". TextArea handles kOpen as "( TextArea )", kDragExit and kDropObject with a DragItem/Int32 tail, and kDragOver returning Boolean. PushButton handles kOpen and kButtonAction as "( PushButton )". RuntimeAddEventHandler then checks the delegate against that text. It throws a RuntimeException for an unknown event number and another for a mismatched signature.

None of this depends on Qt. It is a description of the language-level event contract, but it is compiled into the Qt control file. The refusal logic with its messages sits in the same place. Any other backend would probably have to repeat it. So I'll move both into a platform-neutral helper header under platform/detail. One function maps a class name and event number to the signature text. A second function takes the class name, control name, number, the optional signature and the handler's signature, and does the two checks and throws. RuntimeAddEventHandler keeps its main-thread check and its Require calls, then calls the checker and stores the handler as before.

I could keep the virtual overrides and just have them delegate to the shared table. But that leaves three near-identical overrides and a virtual slot that no longer adds anything. Keying the table on SignatureClassName() lets the single base method cover every control. So EventSignature becomes non-virtual, and the override declarations come out of the three class definitions. One subtlety needs a look. The old overrides hard-coded "Label", "TextArea" and "PushButton" no matter what SignatureClassName() returned. Now the lookup depends on that name. I need to confirm each class reports exactly those names. I also need to think about any subclass: if it reports its own name, it would no longer inherit its parent's events. The kOpen case must still work for any class name, including plain RectControl, since the old base method produced it generically.

The error text should move over verbatim: "raises no event number N", and "a handler \"…\" cannot take event N of Class, which needs \"…\"". Scripts or tests may match on it. Passing the optional signature into the checker, rather than calling back into the control, keeps the helper free of any dependency on RectControl.

Alongside this, I'll put platform/Controls.h first among the includes so the file checks that its own header is self-contained. I'll also reflow the long lines, the one-line case labels and the entry tables to the project's formatter width. The header's RuntimeAddEventHandler declaration gets the same wrap. These are layout-only and must not change any entry name or type.

Tests should pin down every signature string per control and per event number, byte for byte, including the "as Boolean" suffixes. They should check that numbers outside each control's set return nullopt, and that kOpen works for a bare RectControl. On binding, they should cover a matching handler being stored, an unknown number being refused, and a wrong signature being refused, with the exact messages. HasEventHandler and EventHandlerCount should reflect the stored handler.